The user-programs library misbehaves on odd folder contents. An unreadable programs folder makes the file watcher print its own complaints to stderr instead of telling the user. Unreadable files vanish from the list silently. A pipe can hang loading or import. A link under the name an import would take gets written through to somewhere outside the folder. Names differing only in inner spaces are treated as the same program. Trashing a file with a very long name can loop for ever. Each case should give a clear reason, never hang, and never write outside the folder. Users also want a way to delete for good.

Today watchFolder creates the folder and adds it to the QFileSystemWatcher whenever it is not already watched. If the folder cannot be read, the watcher reports that on stderr in its own words, and the window says nothing. I want to probe the folder with opendir first. On failure I keep a one-line message built from errno, which the window can show as folderError(), and I skip the watcher entirely. I do the same for files in apply: only readable paths go to the watcher, so a file the user cannot read does not bring that stderr noise back.

readFolder currently asks QDir for readable files only, so an unreadable program simply disappears. I am dropping QDir::Readable. Every entry with the suffix then reaches the reader, and it shows up in the list with the reason it holds no program, the same way a dangling link or a pipe will. Pipes are the dangerous case. Opening one with no writer blocks. ProgramFile::read now opens non-blocking and refuses anything that is not a regular file. But import still opens the source a second time with QFile and reads it, which could wait on a pipe anyway. So import should reuse the bytes the reading already holds, reading.data. That also guarantees the copy is exactly what was checked.

newFilePath picks the first name for which QFileInfo::exists is false. A link pointing nowhere fails exists, so the import would write through it to wherever it points. A name is taken if it exists or if it is a symlink at all. The link stays where it is, and the copy goes to "-2" beside it.

findByName simplifies the name it is asked for but not the stored names. So "Foo  Bar" collapses and can match another program, or miss its own. unusedName has the mirror problem. I will trim both sides in both places: the ends are ignored, inner spaces count. simplified() on both sides would be the obvious alternative, but it would still merge names their owners meant to keep apart.

remove always moves to the trash. Qt's moveToTrash writes an info file named after the file plus ".trashinfo", with a number in front of that when the name is already in the trash. When that name passes NAME_MAX it keeps trying other names without end. I cannot fix that inside Qt, so I refuse up front. If the encoded file name plus a margin of 20 bytes exceeds NAME_MAX, I return an error saying the name is too long for the trash. The same call takes a Removal argument, and ForGood uses QFile::remove with its own message. That gives the user a way out for such files. Callers of remove need updating for the new parameter, and the menu code that offers deletion probably needs a second action; that still needs a look.

Tests should pin these down. A folder holding a good program, a fifo and a dangling link must load within a timeout, with exactly three entries: the good one without an error, the link reported as no such file, and the pipe as not a regular file. Importing the pipe must fail at once. An import whose name collides with an outward link must land at "mine-2" with the right contents, and nothing may be created at the link's target. "Foo Bar" and "Foo  Bar" must stay distinct programs.